The trader API guards its timeout settings and its send hook with one shared settings mutex, so changing or reading timeouts contends with installing or copying the send hook, and nothing ties each lock to the data it protects. Timeouts and the send hook should each have their own guard, so callers can read or update one without waiting on the other.

Right now a single mutable `m_mtxSettings` sits next to `m_timeouts` and, probably, also guards `m_sendHook`. `SetTimeouts` and `GetTimeouts` are defined out of line and presumably lock that mutex to copy the struct in or out. Two unrelated pieces of state share one lock, and the struct and its mutex are only linked by convention. I plan to wrap the timeouts in `LockedValue<Timeouts>` from api_common, so the value carries its own lock. That lets `SetTimeouts` and `GetTimeouts` become one-line inline forwards to `Set` and `Get`. The hook then gets its own `m_mtxHook`, and the code copies the hook out under it. I prefer this to simply adding a second bare mutex, because each access to the timeouts is guarded by construction and cannot forget the lock.

Other work follows from this. The old out-of-line definitions of `SetTimeouts` and `GetTimeouts` must go. `SetSendHook` and the send path that copies the hook must lock `m_mtxHook` rather than `m_mtxSettings`. Every other use of `m_mtxSettings` needs a look. `GetTimeouts` is const, so `LockedValue::Get` must be callable on a const object, and that needs checking. I also drop a stale forward declaration of `tagSessionInfo` elsewhere. Tests should confirm that `GetTimeouts` returns exactly what `SetTimeouts` stored. They should also show that concurrent set and get never produce a torn struct, and that setting a hook while timeouts are read and written does not deadlock.